On the full-screen exam windows, the sunken selector box and result box fill their background with the palette they inherit, not a fixed light face. Against the blue backdrop they can look wrong or blend in. Both boxes should show the same fixed light face, set up in one place.

Right now Tmnks3 and Tmnksts4 each build their Panel3 by hand. Each makes a QFrame with a sunken panel style, turns on setAutoFillBackground, and resizes it. Neither one sets a Window colour. So the fill comes from whatever palette the frame inherits from its parent or the style. That parent may be tinted roomBlue by makeFullScreen, or it may follow the system theme. Either way the face is not dependable. I'll add a fixed boxFace colour beside roomBlue and a loweredBox helper in the shared UI code, next to paintButton. The helper builds the frame, sets the Window role to boxFace, turns on auto-fill and sizes it. Both dialogs then call it with their parent and size, 387×264 and 373×261.

A shared helper fits better than copying the palette setting into each dialog, because the two copies already differ only in their parents and sizes. The header needs a forward declaration of QFrame, and the source needs to include QFrame. Children such as Label1 probably inherit the new palette too, so their text should be checked on the light face. A test should check that the box's Window colour is boxFace and that the frame style is Panel|Sunken.